The header comments on the calculation sheet are out of date. They say the batch tool also builds a sheet, and the examples on Step's formula methods show one specific circle-area formula. Each comment should describe what actually holds, so readers are not misled.

The file-top comment gives the reason the sheet is Qt-free: so that both the windows and a batch tool can make one. That reason no longer seems to hold. What matters now is that the sheet can be built and tested without any window, and the windows only render it. Before I rewrite it I want a quick look at whether anything outside the windows still constructs a sheet. The wording is only worth changing if the batch-tool mention is actually stale.

On Step, the comments for inSymbols and withValues use one concrete formula, "((π × d1) × d1) / 4" and its numeric twin. That reads as if every step had that shape. I'll describe the contract in general terms instead. inSymbols gives the formula as its definition writes it. withValues gives the same formula with each operand's value in place of its symbol. This is comment-only, so behaviour and signatures stay as they are. Any test should keep checking that the two strings have the same structure.